Writing settings to an ini file the user has made write-protected should be refused: the write returns false and the file keeps its content, instead of being replaced anyway. The class documentation should state this, and should say which file a handle uses.

Writes go to a temporary file in the same folder, which is then renamed over the target. A rename probably depends on the folder's permissions rather than the file's, so a read-only settings file can be silently replaced. The header already lists the cases in which a write is refused and the file left unchanged. Write protection belongs in that list, with the same result: false and no change. The check itself belongs in the write path, which still needs a look.

I also want to pin down what m_cacheKey means. It is the absolute path, fixed at construction. It names the file this handle reads and writes, and it is the key under which handles on one file share their parsed content. A handle built with an empty name should return defaults and refuse writes. Tests should cover that case and a write to a write-protected file, checking that the write returns false and the bytes stay unchanged.